A car can hold only one mileage record. After a record ends, entering a new start date overwrites the ended record instead of beginning a new one, so the earlier period and its closing reading are lost. Starting after the end should keep the ended record unchanged and begin a fresh one.

Right now `store` runs UPDATE OR INSERT on "EwidencjaPrzebiegu" matching "ID_S", so each car has exactly one row, and `load` reads whatever row matches the car. A record that ended on 30 September and is then "restarted" on 1 October loses its dates and end reading. To fix this, the record needs its own key ("ID_EP"). `load` should return the car's latest row, ordered by "Data_Od" descending. `store` should update by that key when it is non-zero. Otherwise it should take a new key from GEN_EWIDENCJA, insert the row and return the key. I am not simply adding a second MATCHING column, because that could still merge rows that should stay separate.

The form decides whether to start a new record. It does so when no record is loaded, or when the loaded record has ended and the new start falls after that end. In the latter case it shows a different info message. The history filter also has to change: "Klucz" now holds the record id rather than the car id, so it should match all of the car's record ids. The test should end a record, begin a new one, and check that both rows exist, that the new message appears, and that the history lists the new record first.